The frame can only serve ActiveX controls. A server that wants a plain programmable object, one with a dual interface, class information, rich error information and an event source but no window, no in-place activation and no persistence, has to pretend it is a control. It is then registered as a control and answers control interfaces it cannot honour. I want the frame to serve such objects as first-class classes next to the controls in the same server. Each should register as programmable and not as a control, and unregister cleanly. Existing controls must keep working as they do today.

Today ControlBase does everything itself. Its constructor builds the event connection point when the class names a source interface. ReleaseObject drops the count, pins it back to 1, runs OnFinalRelease and then tears things down in order: the window first, then the property-notify sinks, then the event sinks, and finally it deletes the object. Query maps IUnknown, IDispatch and the dual IID to the dual pointer. The class also implements IProvideClassInfo2 (type info through ModuleTypeInfo, and GetGUID answering the default source IID), ISupportErrorInfo for the dual interface only, and IConnectionPointContainer over the event point and the property-notify point. None of that is specific to controls, but it is all fused with the OLE embedding machinery.

The clean split puts identity, lifetime, class info, error info and connection points into a shared base that a non-visual object can derive from directly. ControlBase derives from that base and keeps only what makes it a control. ControlClass becomes an extension of the shared class description, so the CLSID, the dual IID and the events IID live in the base part. Query then answers only the control interfaces it owns, and for any other IID it falls through to QueryObject instead of returning E_NOINTERFACE. The base also owns the event point, so QuickActivate has to reach it through EventPoint() instead of the member it uses now. I considered letting a windowless object simply derive from ControlBase, but it would still register the Control key and answer IOleObject and the persistence interfaces. A template mixin is another option, but it would duplicate the release logic per class. A base class with a small hook is simpler.

Lifetime needs the most care. The window has to go before the sinks are disconnected, because the current code resets it first. So ControlBase overrides a no-throw hook, ReleaseFrameResources, that only resets window_. I still need to check that the base calls OnFinalRelease, then this hook, then disconnects every registered point, and only then deletes. propertyNotify_ is a ControlBase member that the base learns about through AddConnectionPoint. Members are destroyed before base subobjects, so the base must never touch that pointer from its own destructor. It may only disconnect it during the release sequence, while the object is still whole.

Enumeration order is another detail. The old container listed the event point first and the property-notify point second. If the base keeps its event point first and appends registered points after it, the order stays the same. That is worth confirming. FindConnectionPoint must keep returning CONNECT_E_NOCONNECTION for unknown IIDs, and GetGUID must keep returning E_FAIL when there is no source interface.

Other things have to move with this. The header drops the interfaces that have moved out, and FinalConstruct should now come from the base. Every control's class table, such as ProgressBar's, needs nested braces around the identity triple. The sample server gets a second, programmable class in its class table with its own registry script.

Tests should pin down the following. A control still answers IProvideClassInfo2, ISupportErrorInfo and IConnectionPointContainer through the fall-through, with the same IUnknown identity. FindConnectionPoint finds both the event point and IPropertyNotifySink. Quick activation still connects both sinks. On registration, the new object's ProgID gets CurVer, its class key has Programmable but no Control, and the threading model is Single. Unregistering removes that ProgID. The object should also refuse IOleObject.